A run that has taken the run lock never checks again that the lock file is still its own. Another run can take the lock meanwhile, for example when two runs take over a stale lock at once on a shared drive, or when the file is deleted by hand and made anew. Both runs then go ahead. Before a run or an undo asks its final question, it should notice that another run holds the lock and tell the user as it would at the start.

The header declares DosTakeRunLock and a release that removes the lock file only after checking that its bytes are still this run's. Between taking the lock and acting, though, nothing checks again. So a run whose lock file was replaced by another run's carries on as if it held the lock. I want a query that returns false only when the file this process made is gone or holds other bytes. In every other case it returns true: when the process made no file, or when the file cannot be read, because the removal will report that later. On false, the process forgets that it made the file, so it never deletes the other run's lock.

The Windows host compares what it reads with the stored text. It treats an unreadable file as ours unless the error is file-not-found. The POSIX host probably needs the same query and still needs a look. The callers are LookAgainOrStop and RunUndoCommand. Each calls DosLookAtRunLock and sets the state to kDosRunLockHeld; LookAgainOrStop then asks again as at the start, while RunUndoCommand does this just before the question it already asks. A test should replace the lock file's bytes after taking the lock and then check that the query is false and that release leaves the new file in place.